The black-box test harness takes two ways to change a run's working directory: a C++ callback that builds links and FIFOs, and shell commands that run beforehand. Tests that need a dangling symbolic link or a FIFO as the settings file should state that setup as a plain shell command, like the other setups. That leaves the harness with one mechanism and the tests free of filesystem and POSIX includes.

Today `run` takes a `Prepare` callback, a std::function over the work directory. It is called after the `given` files are stored, and the tests use it to call fs::create_symlink or mkfifo directly. The `Setup` struct already carries a `before` string that `run` prepends to the command after `cd` into the work directory. So the same links and FIFOs can be made with "ln -s nowhere NAME" or "mkfifo NAME", and the relative names resolve inside the work directory. I'll drop `Prepare` from the header, the `run` signature and its body, and also the <functional> and <filesystem> includes in the header. `check` then passes `c.setup` as the fourth argument. In the unreadable-settings test, each `Kind` holds a command prefix that takes the file name last. In the settings-report test, the FIFO case becomes `{.before = "mkfifo RAW2HGT.INI"}`.

I keep the setup as shell text rather than keeping the callback, because it matches how `inspect` and `before` already work. A failing mkfifo no longer trips an ASSERT_EQ. I would expect it to show up as the wrong banner or exit code, but how a failing `before` command is reported still needs a check. The expectations themselves do not change: "Cannot read" with exit code 4.